Tests that inject store faults, such as a full disk or refused file locks, each undo them by hand. Some build a small local struct whose destructor puts the write limit back. Others call the global StoreFaults setter again at the end. If a test forgets, or an assertion returns early, the fault can leak into the tests that run after it and make them fail in confusing ways. Every test that injects faults should undo them reliably when it leaves its scope, all written the same way.

Right now this test declares `struct Unlimited { ~Unlimited() { StoreFaults::limitWrites (-1); } } unlimited;` so the write limit is reset whatever happens. In the middle it calls `StoreFaults::limitWrites (diskFull ? 0 : -1)` directly, then `StoreFaults::limitWrites (-1)` once the inner scope closes. The same ad hoc pattern shows up in the other store tests. The library-window tests do it, and so does the session test with its `RefusedFileLocks` helper. The data-files test resets the limit explicitly after the stop. Each copy covers only the fault it knows about, and any new kind of fault would need yet another hand-written reset.

I'd rather have one test-support RAII object, `testsupport::ScopedStoreFaults`, that every test declares. Faults get set through it, and it puts back every fault it touched when it goes out of scope. A scope guard per fault, kept local to each test, is the pattern the code already suggests, but that is exactly what keeps getting copied. Routing the calls through the object also means lambdas that switch faults on and off now capture it by reference. An example is the refusals table in the window tests.

In this test I replace `Unlimited` with a `faults` object declared at the top. The mid-test calls become `faults.limitWrites(...)`, and the explicit reset to -1 before removing the lock folder stays as before. I drop the direct include of `store/StoreFaults.h` here. The guard must be declared before anything whose destruction writes, so that a disk-full limit still applies there when intended. A test should pin down that an early ASSERT return still leaves writes unlimited and locks allowed for the next test.